The data and UI wrappers mix two naming styles: Variant conversions and helpers such as toString, toInteger, isNull and fromValue use lower camel case, while the rest of the API (Field::AsString, Query::Open, FieldByName) uses Pascal case. Call sites should follow one convention, so that reading and porting code stays predictable.

The project is moving its own wrapper methods to the Pascal-case style that Field already uses. That covers Variant's toString, toInteger, toFloat, toBool, toValue, blob, isNull and fromValue, and helpers like the message-box recorder's boxes(), Dialogs::information, setClientSize, setHint and attach. Once the declarations are renamed, every caller fails to compile until it is updated. In this test file that means the custom-draw lambda comparing grid.CellValue(row, "ATIVO") against "N" now calls AsString, and the focus test reads boxes.Boxes(). I am not leaving lower-case aliases in place, because keeping both names would defeat the point of having one convention.

Qt's own methods such as setFocus, selectAll, setCurrentIndex and setText keep Qt naming. Only our wrappers change, so I have to be careful not to touch Qt calls by accident. Behaviour should stay identical. The tests themselves are the check: the existing expectations, such as the rounding of halves to the even neighbour in AsInteger and the null OldValue on inserted rows, must still pass unchanged.